When the program is being closed while a modal dialog is still running long work, such as deleting a club's year or restoring a backup, the master window goes on afterwards. It closes itself or recomputes the fiscal-year limits. Once the end of the program has stopped the work, nothing more should start, so that shutdown is clean.

Right now `loeschen` shows the delete dialog modally and then checks `BooleanLoeschungDurchgefuehrt` to decide whether to call `schliessen()`. `SpeedButtonWiederherstellenClick` shows the backup dialog and then always calls `jahresgrenzen()`. If the end of the program stopped the long work inside the dialog, both go on regardless. They act on a state that is half done, while the program is trying to quit. The fix is to ask `geduldsarbeitAbgebrochen()` right after `zeigeModal` returns and return early. That is the same pattern used after `Daten_Festschreiben` and in `FormClose`.

I check the global stop state rather than trusting `BooleanLoeschungDurchgefuehrt`. A stopped deletion might still have set that flag, and `schliessen()` would then start more work. The restore path has no such flag at all. The stop state stays set for good once the end has asked, so it is a reliable gate. A test should stop the work from within the dialog's work (for instance through `beiFrage`) and check that neither `schliessen` nor `jahresgrenzen` then runs.